When I pick an element in the modify list and then use a view tool (zoom, pan) or run a simulation before pressing OK, the panel's OK no longer modifies that element. It stores it as a new entry instead. Modify mode should hold until it is really left, so a confirmation after borrowing the mouse is solved exactly as it would be without the tool.

Right now ModoEdit does two jobs. It says which tool holds the mouse, and ModoEdit == 5 also means "an element is being modified". ConfermaPannello, PortaRuotaASuolo, UnitaItem_Click and SimulazioneGeo::IniziaModo all test for 5. A view tool that sets ModoEdit to something else and ends by resetting it to 0 quietly drops modify mode, and the next OK goes to the last slot. I want a separate inModifica_ flag on the window. CmbModifica_Click sets it, and a LasciaModifica() clears both that flag and the mode. InModifica() and LasciaModifica() go on ControlliEditor so MouseGeo and SimulazioneGeo can ask for it. I prefer this to saving and restoring ModoEdit around each tool, which would scatter the rule.

Every place that deliberately leaves editing now calls LasciaModifica: Form_Activate, AggiungiElemento, RiportaAlForcellone, SchemaRimuoviUltimo, the re-basing in TxtRaggio_Change, and the MouseGeo branch that shows the spring panel. Where a tool merely ends, MouseGeo puts ModoEdit back to 5 if still modifying, otherwise 0. The fake controls in the test support need the same flag. A test should modify, use each view tool, modify again, and match the result without the tool.